The end-to-end test support lacks two helpers. A test cannot list every top-level window of a given class across processes, hidden or visible, which it needs in order to check things such as a message sent to every peer of a channel. A test also cannot clean up programs that its own programs launched and that keep running afterwards, such as a tray companion. Without these, tests cannot check those paths, and stray processes from one test leak into later ones.

The support file can already wait for one top-level window of a class in a given process (WaitForTopLevelWindow) and find a message-only window by title. It cannot gather all top-level windows of a class regardless of process or visibility. That is what a test of the channel's new broadcast to every peer window would need. Enumerating with EnumWindows and comparing against the existing ClassName helper is the simplest approach. A small search struct passed through LPARAM collects the matches. The callback is noexcept and always returns TRUE, so enumeration never stops early.

For cleanup, the startup path now hands pending updates to a tray companion through ShellExecute. That companion outlives the viewer under test, so nothing holds a handle to it. I'll take a Toolhelp process snapshot and match szExeFile against the executable name with lstrcmpiW, so letter case doesn't matter. I'll open each match with PROCESS_TERMINATE and SYNCHRONIZE, terminate it, and wait up to 5000 ms for it to go away. The function returns how many it actually ended. Processes that can't be opened or terminated are skipped instead of failing the test, and a failed snapshot returns 0. KernelHandle wraps both the snapshot and the process handles, so nothing leaks.

The header needs <vector> and the two declarations, documented so that callers know the name match is whole-name and case-insensitive. The .cpp needs <tlhelp32.h>. Tests using these should check that a broadcast reaches every listed window, and that no named process remains once cleanup reports a count.